Today the editor can say which step the logger will hold only for a value as the user types it, in display units. When that value is stored in the model (engineering units) and shown again, for example in the levels page or the profile grid, it can come out as a different text on channels whose steps a float does not hit exactly. A second download would then not match what the editor showed. A value shown and taken again should always show exactly the same text.

HeldDisplayValue takes a display value and converts it with FromDisplayUnits inside its encode lambda. It encodes it to raw with EncodeValue or EncodeValueScaled, depending on the road's carriage. It then uses NearestEncodingBack to find a display value that lands back in the same step. A page that shows a value from the model has only the engineering value. Its only path today is ToDisplayUnits followed by HeldDisplayValue, and that round trip through float display units can shift a value across a step boundary. For AsHeld carriage the display value is returned as it is, so a model caller also needs the display form.

I'll move the body into a private helper that takes both the engineering value and the display value. The encode lambda will then work on engineering values, and the NearestEncodingBack check will convert each candidate with FromDisplayUnits. HeldDisplayValue keeps its behaviour. A new public entry for the model case passes the value unchanged together with ToDisplayUnits of it. The existing HeldValues test should pin down one property: storing the held display value with FromDisplayUnits and showing it through the model entry gives back exactly the held value, across all the sensors and unit factors. A GUI test probably also needs a look, to confirm the typed texts match a second download.